The parameterised test suites name their generated cases through small lambdas whose parameter is called `info`. That name trips the project's lint and naming checks, so the test code is not clean. Rename it consistently in every suite, without changing any generated test name.

In this file, the name generator passed to INSTANTIATE_TEST_SUITE_P for DataHome takes a `const ::testing::TestParamInfo<HomeCase> &info` and returns `std::string(info.param.name)`. The same pattern appears in the ProfileRead, ProfileWrite, StartUpEntry, SettingsReset and SettingsAccept instantiations, and GreetingCombinations takes an `info` parameter too. A parameter called `info` is probably flagged because it shadows some other `info` in scope, such as a logging helper, or because it breaks a naming rule. I have not confirmed which, and that still needs a look. I'll give each one a more descriptive name. Only the identifier changes, so the lambda bodies behave exactly as before.

I'm renaming the parameter at every site rather than silencing the warning. A suppression would spread across many files, and one consistent name keeps the suites uniform. I'll also add braces around the single-statement `if (key->kind == SettingKind::CheckBox)` in the settings test. No new test is needed. The generated test names such as "dataHomeUnset" must stay identical, and the existing suites running under their current names is the check.